A default-built planned section leaves its pointer to the section's keys uninitialized, so a skipped or half-filled entry carries an indeterminate value. It should start out null like the other fields, and the declarations should match the project's usual formatting.

In PlannedSection, `line`, `skip` and `language` all have default member initializers, but `keys`, the `const DescriptionSection*` that views the record's keys, does not. Any PlannedSection default-initialized without setting it holds garbage. Code that later tests or follows that pointer would read an indeterminate value. Giving it `= nullptr` is the smallest fix. Adding a constructor would work too, but it would break the aggregate style the struct uses. I still need to check whether any consumer relies on `keys` being non-null before reading it.

The new initializer makes that line longer, so the trailing comments lose their alignment. I am realigning the comments in PlannedSection and in the SectionSkip enum to the spacing a formatter would probably produce. Nothing else in the struct changes. A test should check that a default-constructed PlannedSection has a null `keys`, a zero `line`, `SectionSkip::kNone` and an empty `language`.